Entry names come back wrong today. Every name is decoded with the ANSI code page even when the archive flags it as UTF-8 or carries a Unicode path for it. A name longer than the name buffer is silently cut and still handed out, so a caller can list or extract an entry under a name that is not its own. I want UTF-8 and Unicode-path names decoded properly, and names either delivered whole or not at all. An entry whose name cannot be converted whole should fail with its own distinct result, so that a caller walking the entries can skip it and go on with the next.

Today ReadCurrentEntry reads the name into a fixed buffer of kZipNameUnits bytes. It keeps at most 259 bytes up to the first zero, and GetZipEntry then converts those bytes from the ANSI code page whatever the flags say. NarrowToWide returns nothing, so a truncated or overlong conversion is never noticed. ExtractFolderEntry does its own NarrowToWide on the cut narrow name and forces a terminator. So a 300-byte name lists and extracts as its first 259 characters, and a UTF-8 flagged name such as "caf\xC3\xA9" comes out as code-page mojibake.

I'll read the whole stored name, sized from central.nameLength, and convert it once in one routine, ConvertEntryName, storing the result in NarrowEntryInfo as wideName with nameConverted. The name is UTF-8 when the flag is set. Otherwise it comes from a Unicode path ("up") block whose version is 1 and whose CRC-32 matches the stored name. Failing both, it is ANSI. I look for that block only in the central extra field, because that is the one paired with the central name; the local extra can differ. Reading the central extra can run past the archive, so ZipReadFailed's doc widens to "an extra field". NarrowToWide returns bool so a name that does not fit is caught. Cutting is worse than refusing, because a cut name could collide with another entry or land in the wrong place. So GetZipEntry returns a new ZipBadName and leaves `info` as it was. GetZipEntryNarrow still delivers the entry, with the narrow field keeping its first 259 bytes, so Extract can refuse it with ZipBadName before creating anything. ExtractFolderEntry then uses rec.wideName instead of converting again. The index -1 summary gets nameConverted true for its empty name.

Tests should pin down a few limits. A 258-character name converts. Names of 259 and of 300 characters give ZipBadName, with LastZipResult set and `info` untouched. The narrow record still holds 259 bytes. An unflagged UTF-8-looking name still decodes as Windows-1252, and a flagged one should decode as UTF-8.